Every quiet pair of leaf operands is lowered to the one general operation, so the VM decodes both operands' kinds at run time on each execution. Common combinations of local and global operands should dispatch to specialised operations, without changing results.

Today the lowering emits Q_PAIR with kl, l, kr and rr as operands, and the handler has to branch on both kinds every time it runs. I want a small helper beside the kind constants (k, l, g, w, where w is 3). It takes a plain operation and the two kinds and returns that operation plus an offset from a 4×4 table. Local or global on the left, paired with constant, local or global on the right, gets its own slot: lk +1, ll +2, gk +3, gl +4, lg +5, gg +6. A constant on the left, or w on either side, gets 0 and keeps the plain form. I use a table rather than a switch, so any two-leaf operation laid out the same way can reuse it.

This only works if the op enum places the six specialised entries directly after the plain one in exactly that order, with matching handlers in the VM's label table. I still need to check both. The kinds must also stay below 4, because they index the table directly. The emitted operand layout stays the same, so the fail-target arithmetic (+7) is unchanged. Tests should cover all sixteen kind pairs: each lowers to the expected operation and gives the same value and failure behaviour as the plain form.